The output panel's store of run output keeps every character as UTF-16, so ordinary ASCII output takes twice the memory it needs. The runner also reads the program's output as UTF-8 and converts it before storing it. Output should be stored compactly as UTF-8 and still bounded by the configured character limit. Text made of wide characters must never take more memory than it would as UTF-16. Half of a surrogate pair split across reads should wait for its partner, and a half that never gets one should show as U+FFFD. A new run should reuse the previous run's memory.

Today OutputBlocks holds its text in slabs of char16_t, which come from mmap, are aligned to a huge page and get madvise'd. Blocks are sized in characters by blockCharsFor, which is a sixteenth of the limit clamped to between 64 and 16384. A block may grow to maxBlockChars, four times that plus one character, so the LF of a CR LF stays with its CR. Every ASCII character therefore costs two bytes. The runner decodes each read to QString, and the transcript then copies it again as UTF-16. For a program that prints a lot of plain text, the largest object in the session is twice its natural size.

I want to keep the bytes as UTF-8 and keep the character limit as the visible bound. A byte bound is needed alongside it. Korean text is three bytes a character, so 30000 characters would be 90000 bytes, which is worse than UTF-16. So a block is sized in bytes (blockBytesFor) and reaches at most four times that plus a small spare. The spare bytes hold the rest of a multi-byte sequence or a pair, and the LF after a CR. Dropping old blocks then happens when either the character count or the byte count would go past its bound, with the byte bound at twice the limit. One alternative is Latin-1 for pure ASCII with a fallback to UTF-16. That means two representations and a switch mid-run, while UTF-8 is what the pipe already delivers. The scanning loop gains a stopsRun check for surrogates next to the line-break check, and utf8Length counts bytes for the other units. That keeps the branchless run of sixteen units.

Surrogates need care, because a high half can end one appended piece and its low half start the next. The high half has to be held back rather than encoded, and joined if the next piece starts with a low half. If the next piece starts with something else, it becomes U+FFFD. A low half alone, or a high half followed by anything but a low half, also becomes U+FFFD. The converters should be stateless and must keep an initial BOM as a character rather than eat it. Invalid bytes from the program, such as a lone \377 or a truncated three-byte sequence, should surface as U+FFFD in what the window shows.

Other code follows from this. The runner should hand the transcript the bytes it read and encode only its own lines, "Running …" and the exit line. Its ReadWork counters then track bytes copied and characters encoded instead of UTF-16 copies. The window test should check that text rebuilt from the runner matches what was shown before switching tabs. Tests also need a few accessors: the bytes held, and how many slabs were allocated.

The OutputBlocks tests should pin down several things. Each surrogate case should come out right in text(), in size() and in the joined rows. Over 20000 appended lines, size() should stay within the limit, and bytesHeld plus the dropped-line marker should stay within twice the limit. For ASCII the character limit should be what binds, with size above three quarters of the limit. For Korean the byte bound should be what binds, with bytes above one and a half times the limit. bytesHeld should equal the UTF-8 size of the kept text after the marker. Finally, appending after clear should allocate no new slab.